The main window still carries a large bag of optional hooks, most of them wired only to code inside the program's own library: the tree, tips, log-mode keys, the exception handler, prices and images. Tests have to stub dozens of them, and the audit of call slots only checks that it walks "more than 80". I want the window to keep hooks only for the pages above it. The audit should then confirm that every listed slot is visited, exactly.

Today the slot audit keeps two allow-lists. FixtureSeams holds the hooks the fixture installs itself: Seams.LogModeKeysHeld, Seams.ShowWelcomeWindow and Seams.Tipoftheday1Click. UnsetByDesign holds the hooks left empty so the real behaviour runs: the two Images page hooks, plus Seams.InstallAppException and Seams.ViewHaveCheckBoxChange. The walk count is checked only as slots > 80. That loose bound comes from the big tMainFormSeams struct, whose membership is enforced by ORV_WINDOW_SEAMS and a sizeof static_assert. Many of those seams (BuildNodePorts, RenderTree and others) the window fills in itself when they are unset, so they are not true extension points.

The plan is for the window to call its own library parts directly and keep only a tUpperPageSlots struct for pages outside the library. ORV_UPPER_PAGE_SLOTS replaces ORV_WINDOW_SEAMS. After that, the only slot the fixture itself installs is UpperPages.ShowWelcomeWindow, since the welcome window is modal. The exception handler and the view-box handler are no longer slots, so they leave UnsetByDesign, and the tip and log-mode entries disappear too. Leaving the old names behind would cause no failure, but they would be dead entries that hide drift, so I want them gone.

I also want to replace the loose bound with slots == programslots::ProgramSlotCount. The X-macro lists already enforce membership through sizeof, so an exact count catches a struct the walk skips. That assumes ProgramSlotCount sums every list, including the welcome, message-box and Images hooks. I still need to check that.

The window tests need a change as well. They should record only the five upper-page slots that return nothing, and they should find the start-up tip as a child TTipForm rather than through a Tipoftheday1Click seam.